In the patrol dialog, a user who tabs to a button such as すべて選択 or 実行 and presses Enter sees nothing happen, although Space on the same button works. Enter on the focused button should press it, the same as Space does. Enter typed in the web list should still press no button, run nothing and leave the dialog open. Keyboard users currently cannot act on the buttons they tab to.

The forms' buttons are kept out of Qt's default-button scheme, so that Enter typed into a box presses nothing. The cost is that Qt also ignores Enter on a focused button, and only Space clicks it. The fix belongs in one application-wide key filter, not in each dialog. It clicks a QPushButton that is focused, enabled and visible when Return or keypad Enter arrives with no other modifier. It leaves autoDefault and default buttons to Qt, so message boxes and Qt's own dialogs keep their handling. Keeping the rule in one place covers the patrol dialog and every other form. The shared convention test already checks the general rule, including a disabled button and a button beside a default one.

For the patrol dialog I want a test that pins the real form down through its own widgets. It sets CheckedWeb to one checked entry and opens the Web page by hand. Enter on ListView1 must leave runs empty and the dialog visible. Enter on Button2 (すべて選択) must check all four web entries. Enter on Button1 (実行) must close the dialog, and the recorded run must be "4\tA\tB\tC\tD". The window has to be activated and events processed first, because the filter requires the button to have the focus. The test needs QKeyEvent included.